When a database read fails partway through a result set, the failure looks like a normal end of data. Excuse lists come back silently short and single-excuse lookups report "not found". Read failures should surface as errors instead of passing as missing or truncated data.

Today excuseEntries loops with q.next() and excuseEntry returns std::nullopt when q.next() is false. QSqlQuery::next() returns false both when the rows run out and when the driver hits an error while fetching. A locked or damaged file therefore produces a partial excuse list, or a "no such record" answer, and nothing tells the caller. The same pattern runs through the other readers: shifts, persons, groups, departments, punches, recompute and opening. ShiftCache::load's promise that "a failure halfway leaves the cache whole" only holds if a failed fetch is actually noticed.

I'll route every step through one helper, nextRow(q), rather than sprinkling lastError() checks at each call site. The helper should tell end-of-rows apart from a fetch error and raise the failure the same way exec already does, probably as a DbError, so callers keep their simple loops. Error reporting also needs a look. Some callers, such as the opening recompute and the personnel save, should show the database failure through dbFailureMessage rather than a bare error code.

A test should force a fetch error mid-iteration. It should check that excuseEntries raises an error instead of returning a short list, and that excuseEntry raises instead of returning std::nullopt. It should also confirm that genuinely empty results still give an empty list or nullopt.